Rename the simulator's per-device configuration from "spec" to "setup" throughout. This covers the public C struct, the default-filling entry point, `MVSIM_AddDevice`'s argument and the internal device member. The old name suggests a fixed hardware specification. In fact it holds mutable starting values like exposure, gain and frame rate. Callers of the C API must move to `MvsimDeviceSetup` and `MVSIM_DefaultSetup`.

Right now a `Device` carries a `spec` member of type `DeviceSpec`. Code like `frameSettingsOf` reads width, height, pixel type, exposure, gain, frame rate and line pulse rate from `device.spec`. The same struct also holds current exposure and gain, which `setLimited` checks against `spec.*min`/`spec.*max`. So "spec" misdescribes it: it is the device's configured setup. I'm renaming the type to `DeviceSetup`, the member to `setup`, and the C-facing `MvsimDeviceSpec`/`MVSIM_DefaultSpec` to `MvsimDeviceSetup`/`MVSIM_DefaultSetup`.

This is a purely mechanical rename with no behaviour change, and `frameSettingsOf` still copies the same fields, including `triggerMode` and `triggerSource` from the device itself. A few other places also need the rename:

- the config reader's `readDevice`, `camera` and `checkSpec` (which becomes `checkSetup`)
- the C layer's converter
- the size getter and limit setter
- the benchmark helper

The exported symbol rename breaks existing callers, which is acceptable here. There is no new logic to test. The existing tests and benchmarks should compile against the new names and produce identical frame settings. Any leftover `spec` references elsewhere still need a grep.